When the main window is made taller, the extra height goes to the tabbed page area at the bottom, and the file lists at the top stay the same height. The lists should take the extra room, and the tab pages should keep their height. Separately, the Help menu item should open the guide, or, where no opener exists, tell the user where guide/index.html is.

Right now build_layout gives Panel1, which holds the file list and ListBox1, a fixed height of 365, and adds it to the outer layout with no stretch. Panel2, which holds PageControl1, has only a minimum height of 264 and gets stretch 1. So any vertical growth lands in the notebook. I will swap the two: Panel1 gets a minimum height of 365 and stretch 1, and Panel2 gets a fixed 264 with no stretch. The lists still cannot shrink below the old height, and the notebook stops absorbing space. Turning Panel2's minimum into a maximum as well would also work, but fixing its height states the intent directly.

The test should resize Form1 200 pixels taller, process events, and check two things: PageControl1's height is unchanged, and FileListBox1 has grown by exactly 200. That exact growth holds only if nothing else in the upper panel takes a share of the space, so I should confirm that. For help, N13Click runs on the offscreen platform, which has no desktop opener. The test needs exactly one message box, and its text must contain the guide path.